When the stored main-window place comes from a larger screen, the window opens partly or wholly off the current screen, and the operator has no easy way to reach it. The window should open fully inside the available area of its screen, keeping the stored size where it fits. The stored values should stay untouched until the window closes. Separately, when a simulated bench is in use, the status bar should name it in an area of its own, leaving the normal status text alone. File paths in a bench description such as "6@378:27C256=/home/ann/roms/chip.bin" should be cut to the file name.

The window keeps its place in the MOLTRIX6/Settings keys MainLeft, MainTop, MainWidth and MainHeight, in twips. The closing test shows 15 twips per pixel. Start probably applies those numbers as they are. So a left of 60000 (4000 px), a top of -3000 (-200 px) and a width of 40000 twips put the window mostly off any ordinary screen. The height of 9000 twips is 600 px, which fits. I want Start to keep the stored size where it fits, shrink it where it does not, and move the frame inside the screen's availableGeometry. It must not write the corrected numbers back. The closeEvent path already stores the real place, and rewriting settings at start-up would lose a place that is right on the larger screen.

The frame margins are not known until the window is framed. So after the frame appears, the window has to be sized again so that its outer size, not its client size, matches the stored one. The test must wait for frameGeometry().height() to reach 600 before checking anything. Then it checks that the available geometry contains the whole frame and that the height stayed 600. It also checks that all four stored strings are unchanged. The layout test now runs with a single offscreen screen of varying size, so I use window.screen() rather than assuming a fixed screen size.

For the bench, I could append its name to the ordinary status text. But operations overwrite that text constantly, and the name would vanish or get mixed with progress messages. A separate label in the status bar, driven by form.sbStatusBar.benchText, keeps the two apart. It exists only once the model supplies text, so the accessor returns nullptr before. After SyncFromModel it is visible with exactly the bench text, while StatusText() still reads "Status". MainWindow needs a BenchArea() accessor that forwards to the status bar object, and the header needs QLabel.

The displayed name should not carry full paths. Entries are comma-separated, each file path gets cut to its base name, and options such as ";dead=1F00" and the trailing ",pass=20ns" must pass through unchanged. The test pins this with a two-device description whose paths sit in different directories, comparing it against the exact expected string. That needs the sim bench-setup header in the test.